When a multi-page input such as a TIFF is processed from the desktop dialog, the progress bar climbs to full and starts over for every page instead of advancing once across the whole run. Afterwards, "Open output image" points at the plain output name. No such file exists, because each page is written to its own numbered BMP. The bar should show the progress of the whole input, and the button should open the first page's image.

Right now `WorkerHost::reportProgress` passes only the band, the thousandths and the run's band count to `MainDialog::updateProgress`. That function records the value in `progressTable` and shows the plain band mean, so each page fills the bar on its own. When the run succeeds, `processingWorker` stores `outputPath` as `lastOutputPath`. For an input with several pages, the driver writes NAME-0001.EXT, NAME-0002.EXT and so on through `pageOutputPath`, so opening the stored path fails. To fix both, the host has to know which page is running and how many pages there are. I track this in `startPage`. `updateProgress` then maps the band mean into that page's share of the bar.

When a later page starts, its bands begin again, so I clear the table at that point. I don't clear it for the first page, so a one-page run still behaves as it does today. The dialog can't construct the numbered name itself, because `pageOutputPath` is declared alongside `ProcessRequest`. I'm moving it into `system/path_text.h` so both the driver and the dialog can share it. I then store page 0's path, which is the output path itself when there is only one page. The test should cover two pages with two bands each. It should check that the bar reads 125, 375, 625, 875 and then 1000, and that the open action receives `book-0001.bmp`.